Several test and benchmark files each define their own do-nothing display for LaufAnzeige, and each copy repeats the same eight empty overrides. Whenever the interface changes, every copy has to be edited separately. There should be one shared silent display that batch runs, benchmarks and tests can use, overriding only the methods they need.

At present this file defines StummeAnzeige, a LaufAnzeige whose methods are all empty. HistogrammKontinuierlich returns false, and MeldetaktWaehlen returns a Meldetakt given to the constructor. The other places have near-identical structs: Stumm, a file-local StilleAnzeige, and Engine. Those copies don't override MeldetaktWaehlen, so they fall back to the base class, which returns {}. I'm putting one StilleAnzeige next to LaufAnzeige, in the kwt namespace. It has a default constructor and a Meldetakt constructor, with takt_ value-initialised to {}. That way the default-constructed users still get {} from MeldetaktWaehlen, and this file's explicit-takt use keeps working.

Here I only need an alias, StummeAnzeige = StilleAnzeige. That keeps every call site untouched, so I don't have to rename things through the file. Engine becomes a subclass and drops everything except KurveZeichnen and Zwischenablage. The benchmark's local struct has to go, because it has the same name as the new class in kwt and the two would collide through the using-directive. The tests should still check that the reporting cadence passed in reaches MeldetaktWaehlen.